Two gaps around the story screens. When the opening story ends, for example when the player presses Escape and lands on the main menu, its pictures are apparently left for the title screen's entry to overwrite, so the textures are never deleted. The opening story should delete its own pictures as it finishes. Separately, when a won ladder puts the winner's profile up for sale, the winner's ending says nothing about it. The ending should say so on a line of its own above the pictures, and only for a win that actually made the offer.

Today the opening story fills the five `screen_textures` slots with its pictures and runs in `STATE_INTRO` until the player skips or it finishes, then hands over to `STATE_MAIN_MENU`. As far as I can tell, nothing on the way out deletes those GL names. The title's entry probably just writes its own names into the same table, which drops the intro's names without releasing them. That is a slow leak on every trip through the intro. It also splits ownership: the story creates the pictures, so the story should be the one to delete them. I want that deletion to happen when the story ends, not to depend on whatever screen comes next.

I could make the title's entry delete whatever it finds in the table before loading its own. The table suggests that, since both screens share it. But it would tie the title to the history of whichever screen ran before it, and other ways out of the intro might never reach that entry. Deleting at the story's end keeps the cleanup next to the creation. For the check, I fill each slot with a `solid_texture`, start the intro scenes and narration, and press `KEY_ESC` through the tick harness for two ticks. The state must be `STATE_MAIN_MENU`, and `glIsTexture` must be false for every recorded name. I report the slot index on failure so a partial cleanup shows which slot was missed.

The second need comes from the ladder now offering the winner's profile. `ladder_profile_offered` records whether this win made that offer, and the ending should carry a line for it above the story's lines and pictures. The companion intro test covers the rule for when the offer happens: a fresh profile byte goes to offered and is saved along with the credits award, while one already offered or bought stays unchanged and leaves the flag at 0. The drawing side only has to read the flag.

Testing the drawing needs the real font, so I open the built `dat00.dat` archive and fail with a clear message if it is missing. I load `misc/letra.tga`, build the fonts, install the fake audio, and start an arcade ending for Jason. I run 400 ending ticks so the scene has settled. Then I draw twice, once with the flag at 0 and once at 1, and count near-white pixels in the top eighth of the view. GL rows count from the bottom, so that band runs from `GL_TEST_HEIGHT - GL_TEST_HEIGHT / 8` up to the top.

With no offer the band must hold no ink. With an offer it must hold more than 200 such pixels, which is enough to mean real glyphs rather than stray texels. Comparing the two draws in one setup means anything else the ending puts in that band would break the zero case, so the line has to sit somewhere the story text does not reach. Afterwards I reset the flag, delete the screen and font textures, free the fonts, and restore the previous archive so later tests start clean.